The dialog and window classes still carry terse, Delphi-style names: TfrmSpell, TfrmEdit, TfrmSync, TfrmAbout, TfrmPrint, TfrmComplete, TfrmFilter. Their headers are named spell.h, edit.h, sync.h and so on. These names do not say what each window is for, which makes code and tests harder to read and search. The dialogs should have descriptive class and header names, with every caller and test updated to match.

The spell test includes "editing/spell.h" and casts the modal dialog to TfrmSpell. It reaches lbSuggestions, edChange, btAdd and word() on it and calls the static TfrmSpell::checkMemo on a QPlainTextEdit. The names are only a form prefix plus a short word. The headers reuse the same short words, and some of them, like sync.h or print.h, are vague next to neighbours like syncservice.h. I am renaming the class to SpellCheckDialog with header editing/spellcheckdialog.h. I am doing the same for the others at the same time, so the project does not end up with two naming schemes: TaskEditor, SyncAccountDialog, AboutDialog, OptionsDialog, PrintSelectionDialog, CompletedTasksWindow, FilterDialog, RepeatDialog and FindDialog. TfrmMain is probably left for a separate step.

This is a pure rename, so behaviour must not move. Member widget names like edChange and memMain keep their names so the tests change only in types and includes. Accessors on forms() change too: frmOptions becomes options and frmComplete becomes completedTasks. Every file using these types needs updating, including build lists and signal references such as &SyncAccountDialog::tested. The existing tests are the check. In the spell test, the memo must still end as "The cat sat on teh mat near Frobnicatia.", and the prompt texts must stay the same. A clean memo must still show no modal dialog.